The GUI tests reach straight into the session's public data members: cutList, cost, model and layout. The session's state is now to be read only through accessors, with writes going through a deliberate route. Each test that pokes at those fields must follow so it still compiles and still checks the same things. The test for the cut-list viewer and cost calculator is one of them. It matters because tests that reach into internals hold the session open to casual mutation and break whenever its layout changes.

This test file reads session state directly in several places. It reads m_fixture->session->cutList.viewer.rows to compare the grid against the viewer's rows and to check that a shorter Doors list leaves no stale text. It reads session->cost.cost().rows to confirm the cost table is empty. It reads session->model.record.hours() after typing "8" into the hours box. These members are turning into accessor functions, so every such read becomes cutList(), cost() and model(). The test's meaning stays the same.

All of these uses are reads, so the public accessors are enough here. I don't need the SessionAccess route that another test uses to reset cutList.viewerKind. I'll keep the references as const auto& and call the accessors in place rather than caching them. Most of the tests re-read after each action, like the row count after sending Doors, so a reference held across actions could point at stale data if the accessor returns a temporary. It probably returns a reference, but calling it fresh each time costs nothing. The longer expressions go past the line limit. I'll rewrap the QCOMPARE and the for loop header without changing the bound, which still runs from the viewer row count up to grid->rowCount().

The other GUI tests need the same treatment: options, designer, printing and construction views, and wherever the fixture touches these fields. I still need to check the fixture itself. No new test is needed. The existing assertions already pin down the grid contents, the minimum of 5 rows, the empty cost rows and the hours record, and they just have to keep passing through the accessors.